Incoming IRC commands are routed to their handlers through a command table, a separate list of route kinds, and a long switch, which must all be kept in step. Adding or moving a command means editing three places. A misspelled, lower-case or duplicate table entry silently never matches. The rule that history replays only chat messages is buried in the dispatch code. I want each command's routing to live in one place: its name, minimum parameter count, whether history replays it, and its handler. Bad entries should fail the build, and a test should cover every routed command.

Today `reduce_message` rejects commands shorter than 3 or longer than 8 bytes. It upper-cases the rest into an 8-byte buffer and asks `find_route`, which walks `kRoutes` comparing strings. Each row maps a command to a minimum parameter count and a `Route` enum value. If too few parameters arrive, nothing happens. A historical message is dropped unless its route is `Ingest`. A switch then turns the enum into a call. `Presence` shares one enum value among QUIT, AWAY and ACCOUNT, so it compares the command string a second time to pick a handler. Every handler is called in one of a few shapes: the whole context, the model with the isupport, or the model with the casemapping.

The cost is that one fact, "this command goes to this function", is spread across the table, the enum and the switch. Nothing checks the table itself. A lower-case entry, one longer than eight characters, or a duplicate that an earlier row hides would all compile and simply never match. The history rule is also written as "anything but Ingest", which is a statement about the enum rather than a property of each command.

I will make each row hold a plain function pointer with a single signature: context, message, and the upper-case command word. Small templates adapt the three existing handler shapes, so `on_join`, `on_nick`, `on_mode` and the rest keep their signatures. Each row gets its own handler, so QUIT, AWAY and ACCOUNT point straight at `on_quit`, `on_away` and `on_account`, and the second string compare goes away. The history rule becomes a per-row `Replayed` value. I am keeping an ordered constexpr array rather than a hash map. It can be checked at compile time, it costs no allocation, and putting PRIVMSG, NOTICE and TAGMSG first keeps the common case at the front of the scan. A `static_assert` over the rows rejects bad lengths, lower-case letters and duplicates.

For the lookup I pack a command of 3 to 8 bytes into a `uint64_t`, upper-casing each byte with `ascii_to_upper`. The scan then compares integers, and the temporary buffer is no longer needed. One edge case: a word ending in NUL bytes packs to the same integer as a shorter word, so the match must also compare lengths. The length check moves into `find_route`. The handler gets `route->command`, the upper-case spelling from the table. This keeps `on_metadata`'s check for "766" and `ingest_chat_message`'s command checks working as they did with the upper-cased buffer. Both already take the three-argument form, though I should confirm that `ingest_chat_message`'s declaration matches the function-pointer type exactly.

Alongside this, the file-local `param` helper should move into the message header as a shared inline function next to `irc_message_tag`, so other reducers can use it. The calls in `on_topic_reply`, `on_metadata`, `on_join` and `on_topic` switch to it. The includes change too: `<array>` goes, and `<cstdint>` and `<iterator>` come in for the integer and `std::size`.

The test should run every routed command against one starting model and check four things. The command must actually change something, so a row that reaches nothing is caught. Lower-case and mixed-case spellings must give the same changes and the same model. From history, only PRIVMSG, NOTICE and TAGMSG are applied and everything else leaves the model untouched. Trimmed to exactly its minimum parameters, a command must still be handled without trouble, and one parameter fewer must change nothing.